When the level restarts, for example after game over and the title, it loads the hero's image and the coin image into the game's resource registry all over again. Every new start adds more entries, so the registry differs from one session to the next. A recorded session of title, play, pause, game over and back to the title has to replay tick for tick, and the same holds for a kept recording run on any build. Loading the level again should leave the registry as it was.

Right now startLevel calls game.newSpriteResource("data/coin.png") each time it runs and stores the result in the Things struct. makeHero calls Hopper::loadLook(things.game) for each hero spawn, which probably also adds a sprite resource each time. Things exists to carry the game pointer and that coin resource into the spawner callbacks. A single level start is fine. The game now loops from title to level to game over and back to the title, though, so each new level piles fresh resources into the registry. A sprite's place in that registry is part of the state a replay compares, so a session that restarts the level would drift from its recording.

I'll keep the two looks, heroLook and coinLook, at file scope in the anonymous namespace and load each one only while it is still null. makeHero and makeCoin then read them directly, and Things shrinks to the hero and the coin count, the things the makers actually produce. I could instead load the images once in the game's setup code and pass them down, but startLevel already owns these paths, and a lazy load keeps the change local. If the coin load fails, coinLook stays null and the same error text is still given through game.giveError. The catch is that a failed load gets retried on the next start.

The pointers live across starts, so they have to stay valid for the whole game. Whatever resets or replaces the registry, such as a fresh headless run in the tests, probably needs a look, because a stale pointer would survive it. A test should record the full title, play, pause, game over, title loop and replay it exactly, and a kept recording should replay in every build.